Confirmation accepts a changed configuration too often when nothing really improved. The paired test is judged again after each new pair, and each look has a one-sided error of 5%. Over all the looks, a change that is no better slips through more often than that. I want the overall false-accept rate kept under 5%, while the report still shows the familiar 90% interval. Every verdict should also give the same facts: estimate, interval (or that there are too few pairs for one), pair count and p-value.

Today `decide_confirmation` builds a Hodges-Lehmann estimate and an interval from the Walsh averages, with ends set by `rule.alpha`. It then decides from that interval. It accepts when `t.low` is above 0 and the estimate is above `min_improvement`. It rejects when `t.high` is below `min_improvement`, or when the interval is above 0 but the estimate is small. It asks for more rounds while more are allowed, and otherwise rejects. One number, `alpha = 0.05`, sets both the 90% interval that is reported and the error of each acceptance.

The trouble is the repeated look. The pairs are judged again each time one is added, so a 5% error per look adds up to more than 5% overall. The rule's comment will record that 0.05 per look gave 7% in simulation, and that 0.03 keeps it under 5% with up to 8 pairs judged from the third on. So the decision needs a smaller alpha. I could simply lower `alpha` and keep deciding by the interval. But the reported interval would then become about 94%, which is harder to read, and the reported confidence would move whenever the error budget is tuned. I will keep two parameters instead. `alpha`, now 0.03, drives the decision. A new `interval_alpha`, at 0.05, drives only the interval and its stated confidence. With the two split, the decision can no longer rest on `t.low > 0`. I will use the exact `t.p_value` from `signed_rank_p_value` and treat `p_value <= rule.alpha` as significant.

The branches become: significant with an estimate above `min_improvement` accepts. Significant but small rejects as "not more than". `t.high` below `min_improvement` rejects as "lies below". Otherwise we ask for more rounds if allowed, or reject as not better at the error level. Each reason is built from one shared summary. The summary holds the estimate, the interval or "too few for a N% interval", n pairs and the p-value to three places. This keeps the messages consistent and shows why a verdict fell as it did. Because the significance check does not need `t.low`, it still works when the interval is absent. The "lies below" branch still needs `t.high`.

An edge case moves. With five pairs the smallest one-sided p is 1/32, about 0.031, which is above 0.03. So five steady gains no longer accept; six is the fewest that can. Three pairs still cannot decide (p ≥ 1/8). The header's comments for `ConfirmRule`, `PairedTest` and `decide_confirmation` need rewording so they match the decision by test and the split interval.

The tests should pin down several things. Five steady gains now give MoreRounds with "5 pairs, p = 0.031) does not decide". Six accept with "is better at the 3% error level". The bimodal eight-pair case accepts with "p = 0.020". The small-but-significant case needs a sixth pair before it can reach the "not more than 1%" branch. Cases that are surely below now read "lies below 1%". The no-effect cases read "is not better at the 3% error level" and "6 pairs, p = 0.656) does not decide yet". The direction test needs six rounds of 80 against 100 to accept. The exact p-value and interval-end checks should still hold at `interval_alpha`.